The `folha-solta` command writes the valid titles' bloquetos into a single PDF, one per A4 sheet, or sends them to a CUPS queue. Users who want to mail each payer only his own bloqueto have no way to get separate files. They have to split the combined PDF by hand and work out which page belongs to which title.

The command should be able to write one PDF per valid title into a chosen folder, creating the folder if needed. It should also write an index that maps each file to its title, so the files can be sent out reliably.

Today `run` decides between two destinations. Either `QueuePrint::requested` says to print to a queue, or exactly one positional argument must name the output PDF, and anything else is bad usage. It then checks the table, calls `selectValidInFileOrder` on a `RelBloqueto`, and either prints through `QueuePrint::print` or calls `rel.writePdf`. Both paths raise the same "Nenhum título válido na base" error when nothing is produced. Nothing can split the output by title.

I'll add a third destination as an option with a folder argument, `--por-titulo PASTA`. It goes next to the `QueuePrint::options()` in `folhaSoltaVerb`. The per-record writing itself goes in a separate `BloquetoFiles::write(rel, folder)` that returns the file count and exposes `indexName()`. The preview's per-record export and this command then share one naming and index scheme, probably through `TitleFileNames`, instead of duplicating it here. The verb only handles argument checks, folder resolution, and the summary message. The absolute path goes to the writer, and the native form of that path goes into the message, together with the index name.

The argument combinations need care. A folder together with a positional PDF is ambiguous, so I reject it with a message saying to give one or the other. `--impressora` with this option makes no sense because this mode writes files, so I reject that too. I check `args.isSet("impressora")` before asking `QueuePrint::requested`, and I make `toQueue` false in this mode so the queue logic never sees it. The existing "exactly one file" rule must not fire here, so it also depends on `!eachTitle`.

An option given with an empty or blank value is a usage error, which is why I trim the value. When the writer produces zero files, it gets the same "nothing to print" error as the other paths. I'll hoist that message into a shared constant so the three uses cannot drift apart. The early return for this mode comes after `selectValidInFileOrder`, so the same valid titles, in file order, feed every destination.

Tests should run the tool with `--dir ... folha-solta --por-titulo <folder>` on a base with some rejected titles. They should check the exit code and the summary text naming the folder and `indice.csv`. They should check that the index lists exactly the valid titles' file names in order, and that the folder holds just those PDFs plus the index. A folder path containing a space is worth covering. The usage errors for combining the option with a PDF or `--impressora`, and the empty-base error, should be pinned down as well. Runs under shell limits such as `ulimit -f` would show how the writer reports a partial failure.